The slow-read tests each build their "bad.bin" fixture with their own copy of the same tagged-sector loop, and they also copy the code that counts pane paints. These copies are starting to drift, for example in sector size. One shared way to build each fixture is wanted, so the tests stay consistent and short.

Two tests build bad.bin by hand, one with 128 sectors of 2048 bytes for the CD image and one with 128 sectors of 512 bytes for the disk image. Each sector starts with a "SLOWSECTOR%06d" tag and is padded with letters that depend on the position in the sector and the sector number. A misplaced or zeroed sector is then easy to spot. I'm moving that loop into the test file helper next to ReadFile and WriteFile, with the count and sector size as parameters. That keeps both callers identical apart from their numbers. A shared constant wouldn't work because the sizes differ. The helper needs <cstdio> for snprintf. The padding loop stops once the sector reaches the requested size, but the tag itself is 16 characters, so for a size below that a sector would come out longer than asked. Both callers use much larger sizes.

The paint-counting lambda is duplicated in the same way, so it moves into the gtest helper header as CountPanePaints. That header then needs the splitter, functional and memory includes. The comment that the counter outlives the test goes with it. The tests' expectations stay as they are. They should pass unchanged, since the fixture bytes are still built the same way.